When a reader searches for a word, a page holding exactly that word should rank above pages that only hold longer words beginning with it. Typing "qstring" should bring up QString before QStringList. Today a word of two or more letters is matched only as a prefix, so the rank cannot tell the word apart from its longer relatives.

Today BuildSearchQuery appends each word to the word table's query as a quoted string. A word of two or more letters gets a trailing star; a single letter stays a whole word. The ranking then scores every prefix match alike, so the exact word gains nothing. I will ask each such word as ("word"* OR "word"), with the words joined by an explicit AND. The second phrase matches no page the first misses, but a page holding the exact word matches twice and scores higher. I am not post-filtering or re-ranking results by token equality. This approach keeps everything inside FTS5's own phrase matching and rank. The query still contains only our quoted strings and our own operators, so nothing typed can be read as an operator.

The rank function weighs per-phrase hits, and it has to tell which phrase is which. So SearchQuery gains a `phrases` string with one letter per phrase in query order: kAsTyped for the prefix or the single letter, and kWhole for the added whole-word phrase, which only adds to the rank. The comment describing the query also has to say that it now holds operators of our own. Tests should pin several things: the title and heading ordering still holds; a single letter yields exactly one phrase; the word and trigram tables behave alike; and an exact word ranks above longer words it begins.